In the web build, the only way to control the show is the keyboard on the canvas, or a double-click for fullscreen. A page that hosts the viewer cannot put its own player controls around it. It has no buttons for play/pause, skip, or mute, no timeline to drag to a moment, and no way to show the current time or whether the show is paused or muted. Pages need both: a way to send these commands to the running show, and a way to read where the show stands after each frame. The desktop builds should behave as they do today.

Right now the web backend fills its event queue from browser keyboard, resize and close events, and platformPollEvent drains that queue. LiveFrameIo turns what it drains into Messages, and runFrame hands key-downs to actionForKey and applyViewerAction. Nothing from the page's own script gets into that queue. Nothing flows back out either, so a page cannot tell the show's time, pause state or mute state. The viewer controls header now has an M key and a ToggleMute action, so mute is part of what a page should be able to show.

For input, I'll export C functions with EMSCRIPTEN_KEEPALIVE that push onto the existing queue. quillmoorViewerKey pushes a KeyDown with a virtual-key code, so the buttons go through the same key table as a keyboard and no action is duplicated. A timeline drag can't be expressed as a key, so I'm adding a Seek kind to PlatformEvent with a timeMs field. LiveFrameIo maps it to a new Message::Seek carrying the time in wParam, runFrame calls jumpShow with it, and windowProc needs a case so the switch still covers every kind. Pushing through the queue keeps these calls on the main loop's schedule instead of changing demo state from inside a script call. The queue is fixed-size, so it's worth checking what push does when the queue is full.

For output, present() calls a new platformShowPlace with demo_.timeMs and the playback flags after each swap. The web backend stores those values in file-level variables, and the page reads them through quillmoorShowPlaceMs and quillmoorShowPlaceFlags, where bit 0 is paused and bit 1 is muted. Polling values the page can read when it wants is simpler than calling back into JavaScript every frame. Both desktop backends get empty platformShowPlace stubs. A test should check that a Seek message ends up in jumpShow with the right time, that injected keys behave exactly like typed ones, and that the flag bits match the playback state.